A segmented control ignores its normal-state title attributes for the selected segment when no selected-state attributes are set. The selected segment then shows the default look while the others show the custom font and colour. A state without attributes of its own should show the normal state's, as tab bar and bar button items already do.

Right now layoutSubviews looks up attributes_ only for the segment's exact state, selected or normal. On a hit it applies the font and colour only where they are set. On a miss it sets the 13-point system font. So a control with only normal attributes gets the custom look on unselected segments but the default look on the selected one. There is a second gap: a selected entry with a colour but no font never gets the 13-point font set, so it keeps whatever default the label has. I want a single lookup that tries the state and then normal. TabBarItem and BarButtonItem each repeat that fallback inline, so they should share one helper instead of three copies. The fallback replaces the whole entry and does not merge fields. Any font still missing after the lookup becomes systemFont(13), and a missing colour stays at the label default.

While I'm here, SegmentView's constructor that turns off user interaction probably does nothing, because a label takes no touches. That still needs a check before I drop it. A table test should cover four cases: nothing set, normal only, both set with the selected entry lacking a font (which gets 13 and not the normal font), and selected only.